This source file, like several others, has drifted from the project's formatting conventions. Literals are packed several to a line, the ten-entry pointer tables are wrapped in a way that hides which slot goes with which column, and trailing comments use a different spacing from the rest of the tree. A formatting check over the sources would flag it, and every later edit risks picking up unrelated whitespace churn. The file should be brought in line with the agreed formatting, and its behaviour must stay exactly the same.

I am making a formatting-only pass. Today kLineColumns puts two string literals on some lines and one on others. In ReadValue, the texts and numbers arrays are wrapped wherever the line runs out, so the position of each pointer is hard to see. The closing namespace comment has two spaces before the slashes, while the other files in this pass, such as the fuzz targets and the procedure tests, are moving to three spaces before trailing comments, unpacked argument lists and sorted includes. The cause is probably a tightened formatter configuration that the tree was never reformatted against. So I let the formatter produce the layout rather than hand-tune it, which keeps this file consistent with the others.

The care here is in keeping the meaning. kLineColumns is order-sensitive. Its comment says the batch may name columns only in this order, and kRequiredColumns is 8, so the first eight entries must stay first and in the same sequence, followed by the salesmen ID and name columns. One entry per line makes that order easier to check by eye. In ReadValue, texts and numbers are both indexed by the same column number and must each keep ten entries, with a null in exactly the slots the other array fills. Aligning them column by column shows that pairing more clearly. I will check that nothing moved between slots, because a shifted pointer would silently read a number into a string or the reverse.

No logic changes, so no new test is needed. The existing goods-cost parsing and procedure tests should pass untouched, and they already exercise every column through ReadValue. What I want confirmed is that a formatter check over the tree reports this file as clean and that the build output stays the same.